When a station closes a table or index file in a shared network folder, another station that opens the same file for exclusive use right afterwards can still find it locked. Closing a file on a network folder should free its locks at once, as it does on a local disk.

Today every close path calls ::close directly: the MDX file's release, the Paradox shared state's destructor and Descriptor::Cierra. The locks are open-file-description locks. On a local disk they vanish with the close, but a network filesystem client may tell the server about a closed file's locks only after close has returned. That leaves a window where a peer asking for exclusive use sees them as still held. So before closing, and only when the file sits on a network folder, I release every lock with a single F_UNLCK through F_OFD_SETLK. I use l_whence SEEK_SET with a zero start and zero length, which covers the whole file. If that unlock fails, I ignore the error and let close clean up, which is what happens locally anyway.

I put this in one helper in the lock module so that all three callers share it. It also takes over the fd < 0 guard that the MDX release and Descriptor::Cierra had before. Each caller has to pass its own `red` flag. For the Paradox and MDX structs, I should check that this flag exists and is set before the destructor or release runs. A test should show that with `red` set, a second descriptor can take an exclusive lock immediately after the close, and that a negative fd does nothing.